Pasted images and images opened from a file should look identical, but today nothing checks this. The test that compares our own decoders against the library for each sample file should also decode the same bytes the way a paste does. It should then require those pixels to match too, so paste and open cannot drift apart unnoticed.

The test OwnDecodersGiveTheLibrarysPixels already loads each sample through the library and through our own decoders. It counts pixels in the 37×23 image where ORV_GetPixel differs from own.pixels and expects zero. Pasting probably goes through a separate route, plat::decodePicture, which takes raw bytes and fills a plat::Picture. Nothing ties its output to the other two. I'd rather extend this loop than write a new test. The rows in own.pixels are already the agreed reference, so I'll feed Slurp(path) to decodePicture, read each row via pasted.pixels->row32(y), and count mismatches against the same rows. That needs the clipboard_picture header included here.

There is one edge case. For cmyk.jpg the inks stay with the library on the paste route as well, and it rounds them its own way. Exact equality there would fail for reasons unrelated to the paste route itself. So that file still has to decode successfully, but its pixel count is not asserted. Every other sample must match exactly, and the assertion message should say the pasted pixels differ so failures are easy to tell apart.